Pasting a large picture, or a file copied from a file manager, freezes the window while the picture is decoded. Open already reads files off the main thread and shows a progress window when the work takes a while, but Paste decodes on the GUI thread, so the program looks hung until the read is done. Paste should read its data the way Open does, without blocking the window and with the same progress feedback. The result should still float onto the surface as a selection, and a picture that cannot be read should still raise the usual error message.

Today pasteClipboard runs pastePicture directly on the GUI thread when the X11 clipboard reader does not apply. When it does apply, the arrived handler calls pasteData. Both paths decode the bytes, or read the chosen file from a uri-list, and call pasteAsSelection inside the same call, wrapped in an underTrap lambda that shows any AppError. The decode and the editor mutation are fused in one step, so nothing can move to a worker. The fix is to split them in the clipboard module. pastedData asks the clipboard for the format and bytes, and it must stay on the GUI thread because QMimeData is not usable elsewhere. readPasted is a function from format and bytes to an optional QImage that touches no Editor, though for a uri-list it reads the chosen file from disk. That function can run on a worker.

Form1's transform code already has the whole watcher-and-progress-dialog pattern, and it is moving into a shared worker::run helper. I reuse that helper here instead of writing another QFutureWatcher. A new readAndPaste helper runs readPasted on the worker and pastes the result on the GUI thread through pasteAsSelection, which now needs tools/editing.h in this file. An AppError can't cross the thread boundary through the return value as it stands, so I catch it on the worker into a Pasted struct and rethrow it in the completion callback, where showErrorTrap reports it. Both paths, the plain Qt clipboard and the X11 arrived signal, go through readAndPaste. Empty data, meaning an empty format from pastedData or nullopt from readPasted, does nothing.

There are edge cases to keep in mind. The completion callback captures editor by reference, so it relies on the editor outliving the window. Unlike the transform callback, it does not check changeCount, so edits made meanwhile are not detected. Tests should pin down the following: a pasted PNG arrives as a floating selection, an unreadable picture shows the error trap, a uri-list pastes its first picture file, and an empty clipboard leaves the surface untouched.